The two game tables, classic and regional, each carry their own copy of the same lobby plumbing. That copy covers ready and unready tracking, the phase value, counting hands started, seeding a fresh random per deal, broadcasting to every seat, telling computer seats apart, and giving up a hand. Any fix to how a hand starts has to be made twice and can drift between the variants. The shared behaviour should live once, with each table supplying only its own deal and rules.

Today the classic table header declares ready, unready, phase, startHand, broadcast and isComputer, and holds _phase, _handsStarted, _deals, a SeededRandom and a _ready array. The regional table declares and holds the same. Their bodies match almost line for line. ready sets the chair's flag, then starts a hand when every chair is ready and at least one seat is not a computer. startHand bumps the counter, tells the host and deals. deal reseeds from handSeed(_settings.seed, _table, _deals++) and shuffles. The source files also each keep a wire helper and a removeCards helper. I will move this state and these steps up into GameTable. ClassicTable then keeps only a virtual deal() override, plus its bidding, doubling and play logic and its own hands, base cards and trick state.

Each deal() will ask the base for a shuffled deck with deck(n): one pack for classic, two for regional. The "everyone bid zero and no player is here" path in concludeBidding calls giveUpHand() instead of resetting _phase and _ready and reporting zero changes by hand. The regional deal still draws the first chair from _random and uses wire, so those must stay reachable from the base. GameTable's header, its source and the regional table move together with this. A test should pin down that a fixed seed gives the same deals and the same hand sequence as before. It should also check that an all-computer table never starts, and that a given-up hand returns the table to free with all ready flags cleared.